The main form's tests leave two user-facing behaviours unchecked. First, in the mark/layer list, dropping the selected layer onto the first row should bring it back to the top, and the preview should repaint to match. Dropping somewhere outside the list should leave the order alone. Second, closing the window while a folder search is running should not be ignored and should not wait for the whole folder tree. The search should stop at its next entry, and then the window should close. Both need tests so they cannot silently regress.

In the existing layer-order test, a sequence of checks runs before the Clear step. At that point the preview shows blue at (0,0) and red at (2,2). I want to extend it at that spot. I take the visual rect of the list's top-level item 0, drop at its centre through lvwSelectMarkDragDrop, and expect the order C, B, A with lime at (0,0), which is C's colour taking over the corner. Then I drop at a point well outside the widget, (-50,-50). The order must stay C, B, A, so a drop on no row is a no-op and not a move to the end. Both checks go before the Clear click, so that step still starts from a known order, which I have now pinned down.

The close-during-search case is harder to drive, because the search pumps events as it walks the tree. I use the handler's OnPump hook. The first time it sees form.Searching() true, it calls form.close() and records that close returned false, meaning the close was refused while busy. From then on it counts the pumps. To make the walk long enough to catch mid-way, I write twenty subfolders, each holding one small bitmap, and start tbAddFolderClick from their parent. Afterwards I assert at most one pump after the close, so the search ends at its next entry rather than finishing. I also assert fewer than twenty converted files, that Searching() is false, and, through WaitFor, that the form eventually becomes invisible. The deferred close matters as much as the early stop, because refusing the close alone would leave the user stuck with an open window.

I need to check that the form really defers and then completes the close. If it does not, the form code needs that behaviour, not a looser test. I also clear OnPump once the search returns, so the hook does not leak into the WaitFor loop or into later tests.